The library's loader and diagnostic messages go straight to stdout through printf. A program that uses stdout for its own output, such as a pattern or image dump, gets them mixed into its data. Those messages should go to a stream the program chooses, and still go to stdout by default so existing programs behave as before.

Right now the activation loader reports a format error or a missing file with a bare printf to stdout. Both the header check in read_activation and the per-value check do this, and so does the fopen failure in act_load, where errno == ENOENT decides between LOAD_MISSING and LOAD_FAILED. The weight-file reader, the image readers, the weight_index bound check and the network self-test also print to stdout. A caller has no way to move these messages elsewhere. I want a single small module for library messages. It holds a stream that falls back to stdout while unset, plus a printf-style message_print that writes to it. Every library diagnostic then goes through that one point.

In this file only the three printf calls change, and the format strings and arguments stay exactly the same, so the text is byte-for-byte what it was. The return codes stay the same too, including the missing-versus-failed distinction. I could give each loader its own FILE* parameter, but that changes every signature and every caller, so one settable stream is less churn. net_verbose's "Number of network weights" line in self_test is left on printf for now. A test should set the stream to a temporary file, load a truncated activation file and a nonexistent path, and check that the error text lands in the chosen stream, that nothing reaches stdout, and that the return codes are unchanged.